The duplicates window can only flag files for removal by hand, and it has no way to mark folders whose files must never be removed. Users want rules that pick which copy of each group stays, plus protected reference folders. Both choices should be remembered between sessions.

In this header the Duplicates settings section has one key today, UseContentsCache, which is an integer. Name and IntDefault handle it with a switch in the implementation. The new freeing-space features need two persistent text values. The first is the keep rules, a comma list such as "reference,oldest,-newest". The second is the reference folders, whose paths may not be UTF-8. So the section needs string keys. I add KeepRules and ReferenceFolders, plus a StringDefault(DuplicatesKey) next to the View section's version. An empty value stands for the usual rules and no reference folder.

Rather than grow the switches, I'll move the Duplicates keys into a table, as the View keys already are. A static_assert will check that the table lists the keys in enum order, so a new key can't quietly misalign. UseContentsCache has no string default, so StringDefault returns an empty QString for it. I store each folder as percent-encoded exact bytes, joined by ":". Percent-encoding turns a ":" inside a name into %3A, so the separator stays unambiguous. A test should round-trip a non-UTF-8 folder name and check every key's name and defaults.